When a window starts, it holds one blank untitled job. Opening a file leaves that blank job behind as a useless extra tab. If the untitled job is the only one and was never edited, the first file opened should take its place. That way the window ends up with just the file's tab.

Today AddFromFile reads the file into a new SpecDocument and calls addAndActivate, which adds it after the others. That means the window's starting untitled job stays open even when nobody has touched it. I want AddFromFile to check, before adding, whether there is exactly one job and whether that job is untouched. After the new job is added and made active, it should remove index 0. I also need to decrement untitledCount_, so the next FileNew reuses the name "Untitled 2" rather than skipping ahead. Doing the check before adding keeps Count() == 1 meaningful. Removing after adding means there is never a moment with zero jobs. If Open throws FileError, nothing is added or removed.

"Untouched" has to be strict. The job must not be on disk, not modified, and have an empty undo stack. That way a job whose edits were undone back to its start still stays. The tests above already keep an edited job. The new test should reach a single untouched job by closing the saved one (probably this resets to a fresh untitled one; worth checking). It should then open a file and expect one tab named "a.vmi", then expect "Untitled 2" after FileNew. The header comment on AddFromFile needs updating too.